The program can only be started as a window that waits for a person to play, and any command-line arguments go straight to Qt. We want a headless, scripted run: type given keys at a set pace, write each window's picture and text screen into a folder, and stop after a timeout. The point is that it can be tested without a display. Also wanted: `--help` and `--version`.

Today main is a single call: it passes argc and argv unchanged to host::runapplication. Qt therefore sees every argument, and the program has no options of its own. I need our own parsing in front of that call. The parser returns an outcome of Help, Version, Error or Run. Help prints the help text to stdout and exits 0. Version prints the version line and exits 0. Error prints the message to stderr and exits 2, which follows the usual convention for usage errors. I use a switch over the outcome, so the compiler warns if a new case is added later and not handled. For Run, if the line is scripted I call host::setscriptedrun with the keys, pace, output folder and timeout before runapplication, because the host reads that setting when it starts.

Our options must not reach Qt, which would read them as its own or complain. So I hand Qt an argc of 1, keeping only the program name. The catch is that genuine Qt options are then dropped. I note in a comment that Qt reads its own options from argv and that ours are consumed above. Tests should check: each outcome gives the right exit code and stream, a bad key name exits with 2, and a scripted run starts the host offscreen.